Several test files check which window events a routine produced by copying the memory window's whole event log and slicing off everything before a saved count. The same three-line idiom, with its cast of the count to `long`, is repeated in the my-courses tests, the join-course test and the lessons fixture. That makes each assertion noisy and easy to get subtly wrong. The window test double should be able to hand back only the events after a given count, so each of these tests becomes one readable assertion with unchanged expectations.

Today every test that wants the events a call produced does the same thing. It records `Events().size()` beforehand, calls `Events()` again afterwards, and builds a new vector from `events.begin() + static_cast<long>(eventsBefore)` to the end. In the my-courses test file this appears three times. It also appears in the join-course test and inside `LessonsTest::NewEvents`. Nothing in the logic is wrong, but the copy-and-slice is noise around what each test is really asserting.

I'll give `MemoryWindow` an `EventsSince(size_t count)` method next to `Events()`. It takes the same `mutex_` lock, so it copies only the tail while holding the lock instead of copying the whole log first. I could put a free helper in each test file, but the window double already owns the event log and its locking, so the method belongs there. One edge case needs care. If `count` is past the log's size, the existing idiom would build an invalid iterator range, so the method should return an empty vector then.

The call sites switch over with their expected vectors untouched. In `FillsTheListAndWritesTheFile` the expected list (progress pane, one row per course, done pane, beep) is compared to `EventsSince(eventsBefore)`. The sign-in-again and marker-without-course cases compare their fixed vectors the same way. The join-course test and `LessonsTest::NewEvents` become one-liners. Tests that only compare `Events().size()` against a saved count, or index into `Events()` directly, don't need the tail, so I'll leave them alone.

Because the expectations stay the same, the existing tests verify the new method. If it sliced at the wrong place, the ordered event lists would stop matching. I'll also make sure the header comment says plainly that it returns the events after the first `count`.